Several agent-proxy sources no longer match the project's automatic formatter's output. Examples are a wrapped CreateOrOpen call in CAgentProxyChannel::Open, misaligned trailing comments, and hand-wrapped argument lists. Formatting checks and future diffs get noisy. The files should be brought back to formatter-clean layout without any change in behaviour.

In CAgentProxyChannel::Open the assignment to readers_ breaks the CreateOrOpen call after its second argument and indents nullptr under the opening parenthesis. The formatter instead puts the whole call on a continuation line after "readers_ =". It is the same call with the same arguments (kOutReadersName, kReadersRegionSize, nullptr). The failure checks that follow and the comment about joining "AgentProx_Out" last stay exactly as they are. This is whitespace only, so the ordering of out_, in_, readers_, PrepareIn and JoinOut is untouched.

The same drift shows up in the record header comment, the test helpers and the proxy request dispatch in the device code. There, the trailing comments on outstandingMutex and counter need realigning and several function calls need rewrapping. I'm running the formatter across these files rather than adjusting lines by hand, so the layout matches what the tool produces. No new test is needed. The existing agent proxy tests should still pass unchanged, and the formatter check should report these files as clean.